The text-editing tests for the page view hard-code raw command numbers for the text tool, the rectangle tool and the text control's own undo command. Each test file keeps its own copy of these values, so if the application ever renumbers a command, the tests keep passing the old number. They then fail confusingly or test the wrong thing, and a reader has to look the numbers up to see what is meant. The tests should refer to these commands by the same names the application itself uses, so the two cannot drift apart.

Right now the anonymous namespace at the top of the text-edit test declares three constexpr ints: kTextTool as 40403, kRectTool as 40406, and kEditUndo as 38010, with a comment that the last one is the text control's own undo command. These values feed into OnPageCommand to switch tools, into comparisons against CurrentToolCommand, and into the check that the editor's IsCommandEnabled reports undo as disabled right after editing begins. None of these numbers is tied to the application's definitions. The test simply hopes they still match.

The cause is plain duplication. The command ids already have names on the application side. The tool ids probably sit in app/Commands.h, which this test already includes for ID_EDIT_SELECT_ALL and ID_EDIT_CLEAR. The text control keeps its own command ids, and I expect its undo id to live in app/edit/EditStrings.h under a text_control namespace. I'll include that header and use ID_TOOL_TEXT, ID_TOOL_RECT and text_control::ID_EDIT_UNDO directly, then delete the three local constants. This fits the wider cleanup happening in the neighbouring tests: the zoom test moves from comparing ToolId against an int to comparing Tool() against PageTool::Select, and the property pane fixture's Edit, Link and Combo helpers take a PropId instead of a bare int like 8502.

I could keep the local constants and just initialise them from the real ids. That still leaves a second name for each command, and readers would have to map kRectTool back to ID_TOOL_RECT. Using the application's names straight in the test bodies is shorter and makes the test read like the code it exercises. The undo id needs the text_control qualifier because it is a separate command space from the frame's edit commands. Naming it that way also keeps the test's intent clear: the menu the editor answers to is its own, not the page's.

There are a few details to check. The QCOMPARE calls against CurrentToolCommand need both sides to have the same type. If ID_TOOL_RECT and ID_TOOL_TEXT are plain ints or an unscoped enum that matches CurrentToolCommand's return type, this compiles as is. If not, it needs a cast or a look at how they are declared. Likewise, text_control::ID_EDIT_UNDO has to convert to whatever IsCommandEnabled accepts. The select-tool checks in newAndOpenSelectTheSelectTool still compare against the literal 40401. I'll leave those alone in this pass, but they probably deserve the same treatment once I confirm the select tool's named id.

Nothing about behaviour should change. Every call site still passes the same command to the same function. drawingATextOpensTheEditor still starts from the text tool, lostGrabEndsResizeDrag and selectionChangeDuringCreationLeavesNoEmptyObject still start rectangle drags, and undoAfterBeginDoesNothingAndMenuIsOwn still checks that Ctrl+Z leaves "ab" untouched and that the undo command is disabled. If a renamed constant carries a different value than the old literal, one of these tests will fail, and that failure would itself reveal that the old literal was stale.

What the tests should pin down stays the same. Choosing the rectangle or text tool is reflected by CurrentToolCommand. Opening a file or starting a new blank project returns to the select tool. The editor reports its own undo as unavailable immediately after editing starts. The only new guarantee is that these assertions now follow the application's definitions of the commands, so a renumbering on the application side can no longer slip past them.